The list fuzz harness keeps its own element generator, and the arrays model has another one that behaves differently. The arrays model's values never include a negative zero and offer fewer repeats, so the array tests miss cases the list tests already cover. I want one element generator that every container model shares, with the same properties everywhere: few distinct values, both signed zeros, and an empty text now and then. Separately, each list fuzz input currently drives just one randomly chosen scenario and discards whatever input bytes remain. Each input should run scenarios until it is exhausted.

In this file, `gen<T>` builds elements for the list and tree runs. It returns a small int, one of four chars, a double that is a signed zero one time in three and otherwise half of a small int, a fake `utAny` pointer, or a word with an occasional empty `utString`. The arrays model has its own `value<T>`. It uses 26 letters, doubles as quarters with no signed zeros, and a different pointer range. The two drifted apart because nothing links them. The fix is one template next to `Input` in the shared harness header, called `draw<T>`. I take this file's version as the base, since its narrow ranges make equal elements recur and its zeros catch sign-blind comparisons. The double branch becomes `std::is_floating_point_v` with a `static_cast<T>` so that float containers in the arrays model still compile. The header now needs `types.h` for `utAny` and `utString`.

Then I delete `gen` here and call `draw` at the three sites: the per-step element in `run_cursor_list`, the source list built for `become`, and the per-step element in `run_ordered`. In the arrays model I replace `value` with `using colib_test::draw`. That model now gets signed zeros and more collisions, and its `utAny` values move from multiples of 8 starting at 8 to multiples of 16 starting at 0. Its checks probably compare `utAny` by value, but I still need to confirm that none of them treats a null `utAny` as "absent".

`run_lists` currently calls `runs[in.below(...)](in, 40 + in.below(40))` once inside `leak_free`, so most of a long input goes unused. Wrapping that call in `while (!in.done())` lets one input chain several scenarios. Each run makes its own list, and each step loop already stops on `in.done()`, so the loop ends once the bytes run out. The risk is an iteration that consumes nothing. That cannot happen here, because `in.below` reads before every run, as long as `below` advances or `done` becomes true at the end of input. I need to verify that property of `Input`. Keeping the loop inside `leak_free` means a leak in any run is still caught. The alternative, one `leak_free` per run, would attribute leaks more precisely but costs more.

While I'm here, the nested ternary that picks "coSList {", "coDList {" or "coPageDList {" becomes an array indexed by `K`. That only works if `Kind` orders SINGLY, DOUBLY, PAGED as 0, 1, 2. The old ternary fell through to the paged prefix for any other value, while the array would read out of bounds. I need to check the enum before I rely on it.

For tests, the existing corpus should still pass the list models unchanged. The arrays model should be run on its corpus to confirm it handles negative zero and the new `utAny` range. A long input should reach several runs in a single `run_lists` call and still end when the input is exhausted.